The "Watched folders" entry lives at the foot of the side panel, far from the library where folders are added. It is also always there, even when nothing is being watched. Move the entry into the library page's tool row, beside "Add folder" and "Remove missing videos". It should appear only while at least one folder is watched, and it should sit straight after the last button shown so the row has no gap. It must still open the watched-folders list so the user can stop watching a folder.

Today mainMenu builds an underlined "Watched folders" button at the bottom of its vertical layout and forwards clicks through its own sglShowWatchedFolders signal. MainWidget connects that signal to slotShowWatchedFolders only when a side panel exists. Nothing hides the button when the watch list is empty. HomePage already keeps a tool row on ui->widget_tool. m_addFolderButton and m_removeMissingButton are placed there with fixed geometry, share kTextButtonStyle and the PointingHand cursor, and are registered with TextFit::keep.

I'll add a third button, m_watchedButton, to that row. It reuses the "WatchedFoldersDialog" translation context so the existing translation still applies, and it gets the same style and TextFit handling. Its click emits a new HomePage::sglShowWatchedFolders, which MainWidget connects directly to slotShowWatchedFolders. That connection no longer depends on having a side panel. Visibility comes from outside: MainWidget knows the WatchedFolders state, so it calls setWatchedFoldersShown with whether folders() is non-empty. It does this once at construction and again on every foldersChanged. Keeping this as a setter avoids giving HomePage a reference to WatchedFolders.

Position is the main edge case. The remove-missing button comes and goes with the missing count, so the watched button's x-position has to follow it. It goes at 320 when remove-missing is hidden and at 580 when it is shown. A single placeWatchedButton helper is called from both setWatchedFoldersShown and updateMissingState. Without that, a gap or an overlap could appear.

The old button, its style, its layout spacing and mainMenu's signal all go away. kHeadsetsGap may now be unused in mainMenu and needs a check. A test should find the button by object name tb_watchedFolders and check two things. It must be hidden before any folder is watched, and visible after sglWatchFolder adds one.